The response window plots gain and stability over the sweep and lists summary figures, but it never says where the amplifier could oscillate. A sweep may have frequencies where the input or output reflection magnitude reaches 1, and today the user has to work these out from the raw numbers. I want those frequencies shaded on both the gain chart and the stability chart, with input and output told apart and one legend entry per side. I also want the runs listed in the figures text and flagged in the cursor readout, so a risky design cannot be missed.

Today `ShowSweep` builds two charts, gain and stability. Each gets its line series and an f0 marker from `Marker`, wired up through `Attach`. The figures label reports gain at f0, the bands, ripple, return loss and flatness, and `ShowCursorAt` prints the values at the pointer. Nothing in this window uses where |Γin| or |Γout| reaches 1. I am counting on the response side to supply `sweep.figures.oscillationRisk` as a list of `RiskRange` (a side plus `fromMHz` and `toMHz`), along with `InputReachesOne`/`OutputReachesOne` on each point. If those are not there yet they need to be added with this work, so I will check.

For the charts, a shaded band from the bottom to the top of the y range over each run reads clearly. `QAreaSeries` between an upper and a lower `QLineSeries` does that, and it sits on the same axes as everything else. Because of that, `Attach` should take a `QAbstractSeries*` rather than only `QLineSeries*`. One area per run is simpler than one series per side with gaps, which an area series does not handle well. The boundary lines get parented to the area so they are freed with it. The y limits are passed in: `dbLo`/`dbHi` for gain, and 0 to `std::ceil(stabHi)` for stability, the same span the f0 marker uses there. I call the shading after the marker and before `Replace`, so the axes already have their final range.

The edges of a run need care. If I shaded exactly from `fromMHz` to `toMHz`, a run of a single sweep point would have zero width and vanish. So each edge reaches halfway to the neighbouring sweep point. I find the point with `std::lower_bound` on `fMHz` over the sorted points. At the first or last point there is no neighbour on that side, so the edge stays at the run's own frequency. This relies on the run bounds being actual sweep frequencies and the points being sorted, which I expect the risk computation to guarantee. I will confirm it.

In the legend, every area would otherwise add its own entry, and a sweep with several runs would fill the legend with repeats. I track whether each side has been named already and hide the legend markers of later areas for that side. Input uses a translucent orange and output a translucent red, each with a darker outline, so overlapping runs and the curves underneath stay visible. The legend text says which reflection reaches 1 and that that port may oscillate. The same text is reused in the cursor readout, so the wording matches in both places.

In the figures text, I add a line only when there is risk, so clean sweeps read exactly as before. It lists each run as side plus range in MHz, using the existing `Number` formatter and Italian wording to match the rest of the window. In `ShowCursorAt`, each side that reaches 1 at the pointed point appends its warning after NF, if NF is shown.

For tests, a sweep with a one-point risk run at the first frequency should give an area with positive width that stops at that frequency and goes halfway to the second. Two input runs and one output run should give exactly two visible legend markers. The figures label should gain the extra line only when `oscillationRisk` is non-empty. The cursor text should carry the warning only at points that actually reach 1.